When editing an assigned award, typing a quantity the field can't hold (for example 99999 or -40000) makes Save show the program's critical error report for a runtime "Overflow". To a user that looks like a crash, and it may talk about the program shutting down, when all that happened was an out-of-range number. I want a plain message instead that gives the allowed range and asks the user to re-enter the quantity. The dialog should stay open with the user's values and put the cursor back in the quantity box. Nothing should be saved until the quantity is fixed. The end values of the range must still save.

Today cmdSave_Click first checks the date box with DateBoxesValid. It then rounds the typed quantity with std::nearbyint over Val(txtQuantity->text()) and tests whether the result lies between -32768 and 32767. When it doesn't, the code builds a PendingError with the local kOverflow constant (runtime error 6) and passes it to ShowCriticalError, then returns. The return works correctly: nothing is handed back to the caller and the dialog stays up. The problem is how it looks. A user who mistyped a number gets the same error report the program uses for real faults, and the quantity box isn't focused afterwards.

The fix belongs in that one branch. The range check is already correct and already runs before any handoff, so I keep it as it is. The NaN-safe form !(q >= lo && q <= hi) also covers text that Val can't make into a finite number. The change is to replace the critical-error call with a MsgBox, using vbOKOnly plus vbExclamation and AppTitle. Its text says the quantity must be a number from -32768 to 32767 and asks the user to re-enter it. After the message I call txtQuantity->setFocus. I'll include platform/MsgBox.h for this. Once the branch no longer reports an error, kOverflow and its anonymous namespace have no use, so I remove them.

Another option is to limit the box itself with a validator or an input mask. That would change how typing behaves for every other case and wouldn't match the pattern the dialog already uses for dates, where Save checks the values and refuses with the dialog left open. A message at Save time keeps the two checks consistent and leaves the user's text visible so they can correct it.

The edge cases come from rounding. 32767.5 rounds past the largest value, so it must be refused, because the check runs on the rounded number. 32768 and -32769 are one past each end and must be refused. -32768 and 32767 must pass. Because the check comes after the date validation, the message only appears once the date is valid. A test therefore has to type a valid date first, or it ends up exercising the date refusal instead.

The existing test quantityOverflowKeepsDialogOpen expects exactly one error report with number 6, so it has to be rewritten. I'll make it data-driven: too large, too small, the .5 rounding case, and one past each bound. For each row it should check the following:
- exactly one message box whose prompt contains "-32768 to 32767" and does not mention shutting down, with OK as the only button;
- no error reports;
- the dialog is still visible and the focus is in txtQuantity, which means activating the dialog window first;
- the quantity, date and award combo still hold what the user entered;
- EditAwardSaved is false, and EditInsigniaSID, EditQuantity and EditDateAssigned are unchanged.

After the user closes the dialog with Command2 without fixing anything, the stored row must still hold its original quantity, insignia and date. Then two more edits, one with 32767 and one with -32768, should each close the dialog and store their value. The box count should stay at one the whole time and the error report count at zero.

I should also look at whether other assignment windows use the same overflow path, since they would probably want the same treatment. That is outside this fix, though.